The main menu's "Connection Settings" entry does not work. It only shows a "Not available" warning saying the entry is not part of this version. Users need it to open a real connection settings dialog. In that dialog they should be able to search for units, pick one, and choose whether to connect on startup. When they confirm, the settings should be stored and the application should connect. Cancelling should change nothing. Products also need to control what the dialog offers: TCP or serial, autosearch, a default baudrate, a system type filter, and so on.

Right now `_openConnectionSetupDialog` just calls `refuseDeviceEntry`, which logs a warning and shows a message box. The component keeps a single `_disable_autosearch` bool, read at setup with a default of false, and nothing uses it except the getter. The About entry similarly shows a plain box built from `productLine()`. I'm replacing that with the proper about dialog, so `productLine` and `refuseDeviceEntry` can go.

I'll have the component hold a whole `ConnectionSettingsDialog::Options` instead of one flag. Products can then set the whole struct or individual fields through small setters, and the autosearch getter still works. Setup currently overwrites the flag unconditionally. I'll change it to override `no_autosearch` only when the main settings actually contain the key, so a product's own choice isn't reset to false.

Opening the dialog will be modal. The dialog gets the pool, the options and the main window as parent. The parent could delete the dialog while exec is running, so I'll delete it through a QPointer guard. The component itself could also die during exec, so I'll guard `this` the same way before calling `_connectSystem` on Accepted. The dialog stores the settings when the user presses Connect, so the component only has to connect afterwards.

Tests should cover four things. A discovered unit double-clicked with connect-on-startup checked stores AutoConnect and the command port, and the system then connects. A cancelled dialog leaves settings untouched and does not connect, while the configured options visibly shape the dialog. The main settings key drives autosearch only when it is present. About opens the about dialog.